Starting the program feels slower than it should. Much of the startup time goes into looking up the application's icon in the system icon themes, which happens before the main window is shown. The window and its first entry should appear as quickly as possible. The task bar and Alt+Tab icon should still appear, coming from the icon theme or else from the installed SVG.

Right now main() calls QApplication::setWindowIcon early, just after reading the arguments and before UseClassicLook, the platform and settings objects, and the window are set up. It passes QIcon::fromTheme("enummern") with a fallback built from paths::AppDir() plus ENUMMERN_ICON_FROM_APPDIR. The theme lookup is the expensive part, and it blocks everything that comes after it. Nothing the window shows on its first paint depends on the application icon. The window manager reads the icon whenever it is set, so setting it a little later costs nothing visible.

I'll move the call into a zero-delay QTimer::singleShot parented to app, placed just before app.exec(). That way it runs on the first turn of the event loop, after the window and its first entry are up. Loading the icon on a worker thread is the other option, but QIcon and setWindowIcon belong on the GUI thread, so deferring on that thread is simpler. The QTimer include is currently only pulled in under ENUMMERN_EXIT_AFTER_START, so it has to become unconditional. There is an edge case in that exit-after-start path: its own timer may quit before or after the icon timer fires. That seems harmless, but it's worth a look. A test should check that the window still ends up with the theme icon, or with the SVG when no theme provides one.